The station's journal store exposes one long, flat list of methods: fills, settlement, prices, events and database housekeeping (feed, lock waits, problem state) all sit side by side with names such as InsertFill, EndFill, WriteSettlement, SavePrices and LockWaits. That is getting hard to read and hard to extend. I want the store's operations grouped by area, so that callers reach fill operations through a fills part, prices through a prices part, and so on. Behaviour must stay exactly the same: same transactions, same outbox rows, same failures. Every caller, including the fill tracker and the tests, should use the grouped form.

The fill tracker talks to the store in a handful of places. Reconcile walks store_.OpenFills(channel_). Begin and the unexpected-start branch of Track get ids from store_.InsertFill. Acknowledge and the pending-to-open branch of Track call store_.AcknowledgeFill. Abandon and the pending case of CloseWithoutFuel call store_.DeleteFill. A newly learned nozzle is saved through store_.UpdateOpenFill. Complete and the cancelled case of CloseWithoutFuel pass store_.EndFill inside the lambda given to hub_.PublishCommitted. All of these are fill operations, but the only thing marking them as such is the "Fill" in each name. On Store they sit next to settlement, price, event and database calls.

The problem is Store's own shape, not anything the tracker does. So the fix is to regroup Store into members by concern: fills, settlement, prices, events and database. Each method then loses the suffix its group makes redundant. InsertFill becomes fills.Insert, EndFill becomes fills.End, OpenFills becomes fills.OpenOn, UpdateOpenFill becomes fills.UpdateOpen, and so on. Elsewhere, WriteSettlement becomes settlement.Write, SavePrices becomes prices.Save, and SetFeed, LockWaits and Problem move under database. Here the edits are purely mechanical: each call keeps its arguments and its place in the control flow.

One alternative is to leave the old flat methods on Store as forwarding wrappers. That would leave two ways to do everything, and the flat list would never shrink, so I am moving every caller instead. Another is to have FillTracker hold only a reference to the fills part rather than the whole Store. That is tempting, since the tracker touches nothing else here, but it means changing the constructor and whoever builds the tracker. I keep the Store& member and reach through it, which limits this change to renaming.

I have to watch for behaviour drifting along with the names. The lambdas given to PublishCommitted still return the bool from fills.End. Complete still logs "fill {} was already completed" when that comes back false. Acknowledge inside Track still falls back to NowUtc() when authorizedAt is empty, while the explicit Acknowledge path still dereferences *fill.authorizedAt. The comment that the learned nozzle is stored before anyone sees it still applies, because fills.UpdateOpen runs at the same point. Pending fills are still deleted, not ended, in CloseWithoutFuel. Complete's PublishCommitted call gets re-wrapped only because the new name shifts the line length; the arguments are unchanged.

Other code needs to move with this. Every test that calls the flat methods has to switch over: the journal feed test, the database fault tests, the lock lapse test, and probably others. The EventHub header appears to be moving to an events directory, and EventHub is now built from store.events rather than the whole store, so callers that construct it need updating. The tracker's own construction of hub_ should probably be checked too. Store.Fill(id) seems to become fills.Shown, which may have readers elsewhere that still need a look.

The existing tests are the real check, since they should pass with only the names changed. The journal feed test must still see a pending insert write no outbox row, and acknowledge, end and settlement each add their row in the same transaction. A failing feed must still roll the insert back, so fills.Find(every) still returns one fill. The fault tests must still show reads answered while a write waits on a lock, a lock held too long raised as Unavailable with Reason::Locked and nothing half-written, and corruption reported as Reason::Corrupt. For the tracker, reconcile, begin/acknowledge/abandon and both closing paths should behave exactly as before.